The prescription header fields do nothing beyond basic editing. Typing in the name, address or diagnosis field brings up no suggestions. Picking a known patient does not fill in their details. Enter does not walk from field to field, and the sex field has no shortcut or click toggle. This slows every prescription. The header should offer these suggestions and shortcuts, so a returning patient's details arrive in one step.

Right now the HeaderFields constructor only stores the form reference, so the Text5 fields and the List3/List4/List5 suggestion lists have no behaviour attached. I plan to hook each field's textChanged and install an event filter on the fields and the lists. That gives me one place to see focus changes, Enter and the left click on the sex field. Focus that comes back with the window (ActiveWindowFocusReason, PopupFocusReason) should not count as moving within the sheet. The sex shortcut still has to apply while SuggestSuppressed is set, because the program itself writes the fields. Suggestion filling, though, is skipped when SuggestSuppressed is set.

Picking from a list is a double-click or Enter. Taking over a patient has to map the list row back to a patient record. Rows without a readable birth year get no entry, so I keep a patients_ vector that matches the list one for one instead of re-querying by index. That alignment is what a test should pin down: skipped patients must not shift later entries. pickDiagnosis completes only the last diagnosis in the field. Tests should also cover the sex field alternating 男/女 on click.